Pixel-art text files force the author to redraw every block texel by texel, even when a block is identical to one already drawn. Duplicated drawings are tedious to write and drift apart when one copy is edited. The art format should let a block say it is the same as an earlier block, so the repeat is written once. Repeats that name a block not drawn before them, the block itself, or a number outside the layout should fail like other malformed art.

Today imageFromArt reads each block header, marks the block number in seen, works out its origin from the layout, and then always expects exactly height lines of width characters. Nothing in the format lets a block point at another one, so identical frames must be retyped. I want a header whose remainder reads "same as N" to skip the lines and instead copy the whole width by height area from the source block's origin, using texelWord and setTexelWord. I parse N with parseNumber bounded by the layout's first and last block, so an out-of-range number faults the same way other bad numbers do. The header comment describing the format should gain the new form.

The source must already be drawn. Checking seen covers only the forward reference, not the self reference, because the current block is marked seen before the check. I therefore also test source == number explicitly. Tests should pin the copied texels, an opaque one in particular, and the three rejected cases: not drawn yet, itself, and no such block.